The test suite has two separate fakes that record calls at the USBFunctions seam. The main-window tests define their own RecordingUsb and Request, and the board-link tests keep a different fake that records "calls" with its own fields. They record the same thing in different shapes, so a fix or feature in one never reaches the other, and the tests read differently for no good reason. I want a single recording double that both suites and the fake-bus window tests use, with the window-test helper header only providing the prompt recorder and window factory.

Today the window-test helper header defines a Request struct (request, value, index, direction, length, with defaulted equality) and a RecordingUsb derived from USBFunctions. It optionally forwards to an inner USBFunctions such as a simulated board. Without one, it answers loads with loadResult, and answers requests with 0 after zeroing the first byte of a read buffer. It also offers words(), which rebuilds the 24-bit words from request 221 writes, and clear(). The board-link tests use another fake whose entries are Call objects. Each Call carries the same five arguments plus bufferBefore and the raw buffer pointer, and the fake answers with a scripted requestResult and readBytes. Two doubles for one seam is the real problem.

I'll move RecordingUsb and Request into a shared header of their own and have this helper include it in place of usb_functions.h. The shared double has to be a superset of both. It keeps the optional inner forwarding and words() for the window tests. It records the buffer pointer and a copy of the buffer contents before each call for the board-link tests. It adds requestResult and readBytes knobs for the case with no inner board. clear() must empty every recorded vector, including the new buffer records. Otherwise the board-link loop, which now calls usb.clear() per case and reads buffersBefore.front(), would see stale entries. The defaults need care: the window tests probably rely on an unconfigured fake answering 0. So the board-link fixture should set requestResult = 7 and readBytes = {0x34, 0x12, 0xFF} in SetUp rather than the fake changing its defaults.

The alternative would be to make the board-link tests adopt this header wholesale. That would drag Qt, the prompt recorder and the window factory into a plain link test, so a standalone header is the right cut. The header comment here should now describe only the prompt recorder and window factory, and point to RecordingUsb as the seam. The fake-bus window test's comment can name RecordingUsb too.

For tests, the board-link suite should compare usb.requests.front() against a full Request, so one equality pins all five arguments. It should check that writes see a buffer of {0} before the call, and that ReadWord receives link.ReadBuffer's address. It should also check that LastResult equals the scripted requestResult and that a firmware load issues no requests. The existing window tests should run unchanged against the moved double, which confirms forwarding, default answers and words() survived the move.